The check for whether an installed font is the exact font and revision a patch source was made for still goes through the global platform services. That ties it to process-wide state. Callers such as the pairing lookup, the command-line tool and the fuzzer need to run it against bytes they already hold, without creating a manager object and without a registered platform.

Today `PairingSourceLookup::stillTarget` builds a throwaway `OpenTypeManager` just to call `checkOpenTypeVersion` on bytes it already has. That member is const, but the class also has a path overload that calls `platform::files().openForReading`, which depends on the global platform. The services are being passed explicitly now: `FontCheckCtrl` holds `m_files` and `m_volumes`, and the tool builds `Files` from `services`. So the version check should become a static function over `ReadableBytes`, and the path overload should go. Each caller then opens the file with its own `Files`. The manager moves under `patch/`, so the include changes to `patch/OpenTypeManager.h`.

Here the call becomes `OpenTypeManager::checkOpenTypeVersion(font, *paired, revision)`. It keeps the null check on `paired` and the `revision == version` comparison. The tool and the fuzzer need the same update, and other callers of the path overload probably need a look. A test should confirm that a matching font and revision still count as the target, and that a mismatched revision or a missing paired source do not.